Saving a sequence back to its MIDI file currently replaces whatever is on disk. If another program changed or deleted the file after we read it, that work is silently overwritten or the file is recreated. The write should leave such a file alone and report why. It should also be possible to write bytes already produced (for example to compare them first) without generating them a second time.

Today `MidiSequence::writeToFile(path, compress)` builds the bytes with `dataRepresentation` and hands them to the atomic writer, with no notion of what state the file was in when it was read. The atomic writer is gaining an optional expected `FileIdentity` (device, inode, size, modification time). It refuses with fnfErr when the file is gone and with kFileChangedErr when it differs. On success it updates the identity in place. I thread that through: `writeToFile` gains a trailing `FileIdentity* expected` defaulting to nullptr, so existing callers keep today's behaviour. A static `writeDataToFile(path, bytes, expected)` takes bytes already made. The file item needs that because it first compares the new bytes with the file's current content to skip unchanged files, and it then writes the same buffer. Regenerating would take the lock again and do the work twice. I make `writeToFile` a thin wrapper over it.

The header only needs a pointer to the struct, so I forward-declare `sw::FileIdentity` instead of including the atomic-write header. It is a pointer, not a const reference, because the writer updates it after a successful write. The same pass also declares `proposalKeepsOrder`, a check used by `bestIndexForEvent` for whether an event may stand at a proposed index within its tick-and-track run. Tests should cover three things. Writing with a stale identity returns kFileChangedErr and leaves the file's bytes untouched. Writing after deletion returns fnfErr and creates nothing. A successful write refreshes `expected` so that a second write succeeds.